When the program is installed by the system's package manager and run by a user who can write to its folder, such as root, it writes settings and work files into that installed folder. Those files would outlive the package's removal and be shared by every user. An installed program should always use the per-user data folder, whoever runs it.

Today chooseProgramFolder uses the executable's folder when it holds every delivered file and is writable. That works for the portable program and the build tree, and a normal user on an installed system falls back to the per-user folder because the install location is read-only for them. Root can write there, though, so root gets the shared installed folder. Writability is the wrong signal for telling an installation apart from a portable copy. I need an explicit sign that the packager puts there.

So I'll define kInstalledMarker, a file named "installed" placed beside the executable. If it exists, the executable folder is rejected before writability is even checked, and the user folder is chosen and seeded as usual. I'll update the header comment to list the marker as a condition. Packaging probably has to start shipping the marker file, and that still needs a look. Tests should show that a writable folder with all delivered files plus the marker yields the user folder, and that the same folder without the marker yields the executable folder.